Move generation for the search tree is written out separately in this file. AppendChildren has its own loops for placing, sliding, flying and removing, and they read the live board through PieceAt, MapEntry, GetLink and MillsHeld. The tree grower is moving to a shared generator that works on a copied position, so this file now keeps a second copy of the rules that can drift away from it. I want AppendChildren to produce the same children, in generation order and with the same records, from that one shared source, so that the search has a single definition of legal moves.

Today AppendChildren switches on the game part. In the place phase it scans the 7×7 grid for empty points. In the slide phase it walks the mover's pieces through MapEntry and their links through GetLink. In the fly phase it pairs every own piece with every empty cell. In the remove phase it lists the opponent's pieces that sit in no mill. Each hit goes through the local Append helper into hang_on_tree, with from and to packed as coordinate pairs and zeros for the missing target. The grower's Visit now builds children with GenerateMoves and AppendMove on a Position, so this file is the last place still holding its own move rules. Two generators that can disagree on order or legality would give different trees depending on which path built them.

My plan is to take a Position snapshot with PositionFromGame(g_game), call GenerateMoves(s, mover, g, moves) into a MAX_MOVES buffer, and append each move with AppendMove. The interface stays the same: same signature, same mover and game part passed in. That keeps any remaining caller working without a change. Append then has no callers, so I delete it, and I include movegen.h. I could keep the hand-written loops and only check them against the generator, but that keeps exactly the duplication I want gone.

The edge cases are in the record format. AppendMove writes from and to through g_masks.x and g_masks.y, and writes 0 for a NO_POINT target. That should match the old zeros on place and remove records, since ApplyRecordMove probably relies on them. AppendMove returns early once the index passes StoreLimit(), as hang_on_tree is said to do, so the overflow behaviour should carry over. I still need to confirm that GenerateMoves walks points in the old x-then-y order, and slide links in GetLink order. If it does not, the order of children changes and so does the walk. I also need to check that g is the same phase code PositionPhase uses, and that PositionFromGame reads the right player's pieces when mover differs from g_game's current player. The doc comment should say the position comes from the game with `mover` to move.

A test should build several boards, one for each phase, including a remove with every opponent piece in a mill. It should then compare the appended records field by field, in order, against a fixture of the expected children. It should also cover a store that is nearly full, so that truncation happens at the same index as before.